Right now the direct pixel path that writes a picture straight into the renderer's target handles only opaque RGB pictures. Cached layers are ARGB images with translucent pixels, so drawing them at scale 1 still goes through the framework's drawImage. On every draw the framework builds an edge table of the whole picture and cuts the clip's gaps out of it. The direct path should also accept translucent ARGB pictures and blend them over the target, giving exactly the pixels the framework's drawing gives. Cached layers can then use it, and the test should cover this.

Today copyToTarget is described as copying an opaque RGB picture into a DirectTarget wherever the target's clip allows, as drawing it at that position would. The existing test, DirectCopyMatchesTheFrameworksImageDraw, builds a single opaque RGB picture filled with random colours forced to full alpha. It then paints it into ARGB and RGB targets, at origin (0, 0) and at (23, 9). The clip is made of two overlapping rectangles with a small square excluded. The test compares the direct result pixel for pixel with g.drawImageAt, checks that the clipped-out corner and the excluded square keep the background colour, and checks that one interior pixel equals the picture's own pixel.

I need this because VyrCachedLayer::paintImage draws ARGB layers. At scale 1 I want it to call findDirectTarget and then copyToTarget at target.offset plus keyArea's position, so it skips the save-state, setOpacity and drawImage sequence. That only works if copyToTarget blends ARGB pixels over the target instead of overwriting them. The layer is meant to show whole at full opacity whatever colour its control set, so blending the picture as it is matches what paintImage already promises. I'll update the header comment to say that an opaque RGB picture is copied and an ARGB one is blended over what is there.

The obvious alternative is a separate blend function and branching in the caller. I prefer to keep a single entry point that dispatches on the picture's format. Callers then never have to know which case applies, and the existing RGB copy path stays as it is. The hard part is making the blend match the framework's exactly, since the test compares with exact equality. That means doing the same premultiplied source-over arithmetic and the same rounding the software renderer uses, for both ARGB and RGB destinations.

In the test I'll rename it to DirectDrawMatchesTheFrameworksImageDraw and add an outer loop over the picture format: RGB and ARGB. The picture has to be built inside the loop, cleared on creation, with a fresh Random seeded 11. For RGB the alpha stays 1. For ARGB each pixel gets a random alpha from nextFloat, so the blend sees the whole range, including values close to 0 and close to 1. Setting the pixels through setPixelAt on an ARGB image stores them premultiplied, and the reference drawImageAt reads that same stored data, so both paths start from identical input.

Some checks depend on the format. The clipped corner and the excluded square must still hold the background 0xff305070 whichever picture format is used, because nothing may be written there. The interior pixel can only equal the picture's pixel when the picture is opaque. For ARGB that pixel is a blend with the background, so I'll guard that one check to the RGB case. The zero-difference count over the whole target is the real check for the blend. It covers ARGB and RGB destinations, both offsets, and the clip edges. The SCOPED_TRACE message should name the picture format as well as the target format and the origin, so a failure says which combination broke.

Edge cases to watch in the blend: fully transparent source pixels must leave the destination untouched, and fully opaque ones must replace it exactly. An RGB destination has to keep its packed layout. The part of the test after the loop, which starts with a 40-by-40 ARGB target, I leave as it is.